The serial port layer cannot tell a user whether a failed open means the port is held by another program or is missing. A close that errors but still frees the port is reported as still open. A transfer blocked without a time limit cannot be interrupted from another thread. The test fake needs to model all three cases.

Right now FakeSerialDevice::close() returns early when record("close") fails, so the fake's state->open stays true. That matches a device whose system kept the port. It cannot model a real device that reports an error yet releases the port anyway, as the POSIX device does when it closes its descriptor regardless. The interface comment now says close() returning false only means an error was reported, and isOpen() tells whether the port was kept. So the fake has to cover both outcomes. I'll keep returning the result of record("close"), but clear open when either the call succeeds or state->closeFailsButReleases is set. That way the existing "close that fails keeps the device" test still holds, and a new test checks the port is not reported open afterwards.

The interface also gains a pure virtual cancelWaits(), so the fake must implement it or it won't compile. Recording the call is enough, and it lets a test check that cancelEndlessWait() only calls it when a wait has no time limit. The openFailure accessor belongs in the fake's header, which reads state->openFailure.